Screens and dialogs reach straight into the game object's music player, sound player, data package and script context fields. The wish is for every screen, including the load/save screen, to reach these shared services through a single grouped accessor. That way the game object's audio and data plumbing can be reorganised without each screen depending on individual fields.

Today the load/save screen's load path reads the current track name from m_game->m_music, stops it, and plays it again if LoadGame refuses the file. Its playSound helper checks m_game->m_sound for null before playing at level 10. The main menu, game, scene, generate, settings, add-worlds and message-dialog screens all touch the same fields directly, along with m_dataPackage and m_scriptContext. That spreads knowledge of the game's internal layout across every screen.

I am moving all of them to Services(), which exposes music, sound, dataPackage and scriptContext. I am not adding per-state wrappers, because one accessor keeps the call sites uniform. Behaviour must stay identical: the same null check before sound plays, and the same name-capture-then-restore on a failed load. The main-menu test that checks the menu music resumes after a failed auto-save load has to read through Services() too. It should still pin that the track name is "bmus_main" and that the music's channel is live on the speaker.